An object given a death element with the descendant option set should pass that element to every descendant. If the element type cannot be created, the object and its descendants should be marked for deletion at once rather than lingering with no timer to remove them.

AddDeathElement takes what looks like a delay of 500, a boolean that probably means "apply to descendants," and an element type. I need to check two paths in it. First, with a type that creates, such as RecordingElement::kType, a child attached through AttachToParent should end up holding its own element of that type, just as the parent does. Second, with a type that does not create, such as 0xBAD, CreateElement probably returns null. Then nothing would ever delete the object, so the only sensible fallback is to mark it, and each descendant, for deletion immediately. Silently dropping the request would leave orphaned objects.

The recursion has to reach every descendant, not just direct children. The fallback must also recurse, otherwise a parent marked for delete leaves a live child behind. A test should pin both halves on one parent-child pair: after the good type, both objects report GetElement for that type as non-null; after the bad type, both report IsMarkedForDelete.